The "Send To Phone" feature is still called "tethering" throughout the code: in the action, the dialog class, its header, its object name and its screenshot files. That name is misleading, because the feature links to the RVX Mobile Link app on a phone. Rename it consistently so the code matches what users see.

Right now the quick-calc form's actTetheringExecute opens a TTetheringForm from transfer/fmTetherWindow.h. It hands the form the ini file name, the account list and the recent file paths. The menu caption is "Send To Phone" and the window title is "RVX Mobile Link", so "tethering" no longer describes the feature. I am renaming the header to fmPhoneLinkWindow.h, the class to TPhoneLinkForm and the slot to actSendToPhoneExecute. The behaviour stays the same. In this file that comes down to the include, the slot name and the slot body.

The slot name probably matters beyond C++. The form tests trigger the action by the name "actTethering", so the action object and any auto-connect or explicit wiring elsewhere need to become actSendToPhone too. I still need to check the header and any .ui file for that. The tests have to follow the rename: the action row, the qobject_cast in the modal driver, and findChildren. The dialog's own test class and the screenshot tool's output names change as well. The test should still pin the caption "RVX Mobile Link", the port 40555, the form being the dialog's parent, and no dialog being left behind.